The sample data's island hub has no way into the rooms of scripted characters (NPCs). Add a village hall reached from the hub, with a door for each group's room and doors back from each room. This lets the NPC scripts be walked to and tried in game.

Today addIslandDoors builds its table from the static kDoors rows and appends the works' wing rows. Every start room in those rows has the same shape written out by hand: door 1 drawn around the player start, and door 2 over the same spot leading back. A village wing needs that pattern once for the hall and once for every group's room. Copying the float coordinates for each of them would go wrong easily. So I am exposing two helpers in this header, plainDoor and appendStartDoors, which a village source file can call. plainDoor makes a door 1.5 tiles wide and 3 tall standing at a given left and bottom. appendStartDoors centres the start doors on startX by taking 0.75 off it.

The hub also needs a new door, 15, leading to the hall. This one is a quarter tile narrower, so it stays a table row and does not use plainDoor. addIslandDoors has to append villageDoors() after the works' rows, and its comment should name both wings. Tests should check a few things. The hall's start door 2 should return to the hub's door 15. Hall door 3 + i should lead to door 1 of group i. Each door should be found in a room that exists.